Looking up a typed artist name in the catalogue reports a failed read through a separate out-parameter next to an empty QVariant. Callers have to clear, pass and check that extra error themselves. The frmAlbumEntry window keeps it in a member until the save step. The lookup should return either the artist id or the read error in one value, so callers cannot miss the error.

Today RecordedArtistId takes the combo box and a DbError pointer. If ArtistStore::byName cannot read the catalogue, it writes the error through the pointer and returns an invalid QVariant. If the name is found, it fixes the edit text to the recorded spelling and returns the id. Otherwise it shows a MsgBox. Callers therefore see an invalid QVariant for two different reasons and must look at the out-parameter to tell them apart. frmAlbumEntry even carries m_artistUnread from checkEntry into storeEntry. The rest of the code is moving checkEntry and storeEntry to Result, so the cleaner fit is for the lookup to return Result<QVariant>.

A failed read comes back as the error. A name that is not recorded stays an ok result holding an invalid QVariant, still after the message box. The id has to be wrapped explicitly as QVariant(id) so that it converts into the Result. Both entry windows then pass the error up from checkEntry, and the album window drops m_artistUnread. Tests should pin three cases: an unreadable catalogue gives an error and no message box; an unknown name gives an ok result that is invalid; a found name gives its id and the corrected spelling.